The test fixtures for the prime-moduli chain have inconsistent names. Most are bare nouns, such as CiphertextMembers, Frame, Const and Arith, with no sign that they are test suites. This makes the gtest output and test filters harder to read, and it does not match the usual suite-naming convention. Every fixture or fixture alias that these test files derive from or alias to PrimeModuliFixture should carry a consistent suite name ending in "Test". The tests themselves should not change.

In this file, the fixture class CiphertextMembers derives from PrimeModuliFixture. Three TEST_F cases use it as their suite name: CiphertextEmbedding, EmbeddingChecksEveryPolynomialBeforeChangingTheOutput and NoHostPathForRotMulAddAndModReduct. The sibling test files follow the same pattern. Frame is a derived class, while Const and Arith are plain using-aliases of PrimeModuliFixture. None of these names says it is a test suite. The goal is a uniform "Test" suffix so that suite names line up and gtest filters such as *Test.* behave predictably.

I am renaming the class to CiphertextMembersTest and updating every TEST_F that references it. Gtest builds a class named from the suite and test names, so a missed reference fails at compile time rather than silently. The other files need the same treatment. For Frame, that includes the std::function signature in the Case struct and the local alias F. For Const and Arith, the alias and every TEST_F that uses it change. I am keeping the aliases rather than deriving new classes, because a using-alias is enough for TEST_F. The test names and bodies stay untouched, as do the fixture's protected helpers: embeddingInput, small, ctx and the comment about the 43-bit base prime.

The edge case to check is any other use of the old names, such as a GTEST_SKIP filter, a CI filter string or a registration list, which still needs a look across the project. There is no new behaviour to test. Success means the build compiles, all renamed suites show up under their new names, and each case still passes.